The text that describes a module's operating mode ("mode 2 (work mode)", "mode unknown") lives privately inside the dral-module tool's info command. A new scan command and other callers need the same wording. The mode text should be available from the shared configuration helpers so every caller prints it identically.

Today modeText sits in an anonymous namespace in the module tool source. It returns "mode unknown" for a negative mode. Otherwise it returns "mode N (work mode)" or "mode N (not in work mode)", depending on whether the value equals ModuleRegisters::WorkMode. ModuleTool::info is its only caller. With a scan command arriving, and a scan result type with its own shorter wording for the GUI, I want the long CLI wording shared rather than copied. The natural home is the ModuleConfig namespace, which already offers typeName beside the save helpers. I'll move the function there unchanged, declare it in the header with a comment giving example outputs, and have info call ModuleConfig::modeText. This file then needs moduleregisters.h for WorkMode, and I'm putting the includes back in alphabetical order while I'm here.

A test should pin three outputs: a negative mode such as -1 gives "mode unknown", WorkMode gives the "work mode" suffix, and any other non-negative value gives "not in work mode". That check also confirms info's output stays byte-identical.